The box component refuses some calls outright. If the parent handle passed to MessageBox or ShowBrimo is no longer a window (say the caller's window has just closed), or was never one, it returns E_INVALIDARG and the user sees nothing. The same happens when the type holds codes the system message box does not define. A caller with a stale handle or an odd type then loses its message silently. The box should appear anyway, without an owner when the parent is gone, and without buttons for types that have none. A null output pointer should still be refused.

Today both entry points first check the parent with ParentUsable, which accepts NULL or a handle that IsWindow approves. They also check the type with CBoxDlg::IsKnownType. If either check fails they return E_INVALIDARG before creating anything. The current test BadArgumentsAreRefusedWithoutABox pins that down: a never-window handle like 0x7FFF0001 and types such as 7, 15, 0x50 and 0x80000000 are all refused. The problem is that a parent closing just before the call is an ordinary race, not a caller error. An unknown type likewise does not justify dropping the user's message. Callers probably don't inspect the HRESULT, so the text simply vanishes.

I'll remove both gates. In ShowBrimo the E_POINTER check on the out pointer stays first and *hWnd is still zeroed. After that, a parent that is no window is replaced with NULL so the modeless box is created without an owner. In MessageBox, ModalBoxIsOwnedByTheActiveWindowOfTheCaller shows that the modal box's owner comes from the caller's active window, not from the handle passed in. So I can probably just drop the check there, but I'll confirm CBoxDlg never relies on the handle being a window. IsKnownType goes away. CBoxDlg draws buttons only for MB_OK, MB_OKCANCEL and MB_YESNO, so any other type gives the same box with no buttons, and only Esc or close ends it, with the answer 2. That matches how MB_ICONHAND already behaves. The modeless box ignores the type and always has its OK button. I prefer this to masking off unknown bits, which would guess at the caller's intent; showing the text with no buttons is predictable.

Edge cases. A closed window's handle could be reused by the system. The test helper that makes one therefore destroys a fresh STATIC window, confirms IsWindow is now false, and only then returns the handle. The 0xFFFFFFFF type through IDispatch is negative as VT_I4, so the test helper InvokeBrimo should pass VT_UI4. I still need to check that the server's dispatch path coerces VT_UI4 to the ULONG parameter. Pressing where buttons would sit on a buttonless box must do nothing. The box must keep its 350 x 161 size and stay topmost.

The test harness needs a way to press at positions before the finishing action. The watcher thread gets a list of tries, and it sends move, down and up messages to each one. The modal cases gain a flag to press at the centres of kLeftButton and kRightButton first. For those cases, the screenshot must show nothing but white over the span from just outside the left button to just outside the right one. The run also gets compared against a no-buttons reference image, which needs to be added.

The refusal test shrinks to the null out pointer: E_POINTER, and no box found for the thread. One new test runs the modal box with a just-closed parent and with a never-window handle. It clicks a button and expects the right id (1 for OK on MB_OKCANCEL, 7 for No on MB_YESNO) and a box with a null owner, given no active window. Another runs ShowBrimo over closed, never-window and zero parents with types including 0xFFFFFFFF, 0x7FFFFFFF and 15. It expects S_OK, a visible box found for the thread, no GW_OWNER, and that a click at the OK position closes the box within the pump timeout.

A small ToOleHandle helper also tidies the existing ownership test's cast.